After exporting from a window, the user is always told the data was exported, even when the game did not take part of it, such as a switch it keeps its own way. The window then goes on showing the user's value, not the game's. The user should be told plainly that the value was not taken, and an open window should show the setting as the game really has it.

Today ExportFromWindow runs the body, lets context.steps check the window against the game through WindowMatchesGame, and then always shows kDataExported. Nothing checks whether the game actually accepted what was written, so a refused switch passes silently while the form still shows the refused value. I plan to ask a reporting routine, ReportNotTaken, whether the game refused something. Its exact behaviour still needs a look, but it probably tells the user itself. When it reports a refusal, I skip the success message, still return true because the export did run, and refill the window from the record.

ImportIntoWindow already refills an open window by sending it a QShowEvent instead of hiding and showing it again, because hiding a window that runs its own modal loop would end that loop. I move that into a shared helper, Refill, so both paths use the same method and the comment about modality lives in one place. Unlike import, export does not show a hidden window. It only refills one that is already visible. Tests should pin down three cases: a refused export gives no kDataExported and refills the visible window; an accepted export shows the message as before; and a hidden window stays hidden.